The random-operations test on the mount still treats renaming as unproven. Unless PELLORA_RANDOM_OPEN names renames, every rename draw only logs "(rename left out)". The check of refused states also quietly skips "is missing from the queue" failures. Renames of files and folders, within and across a thread's folders, should now be part of every ordinary run. Any refused state should fail the test. This matters because renames are central to how the mount is used. A test that leaves them out can't catch regressions there, and the skipped refusal could hide real data loss.

Today `Worker` picks an operation from a random draw `r`. Draws that would go to `renameFile` (below 60) or `renameFolder` (below 64) are cut off first by a check on `open_.renames`. When that flag is false the worker pushes "(rename left out)" into its log and does nothing. The flag lives in `Open` alongside `overwrite`, and `opened("renames")` sets it from PELLORA_RANDOM_OPEN. Its comment describes cases that failed: seed 1 with one thread leaving "only here: r3/f5", and four threads losing track of a folder renamed twice. At the end of each close-mode pass, the loop over `cacheStatus(...)["refused"]` skips refusals that mention "is missing from the queue" unless renames are on. That comment ties the skip to write-back mode under load.

The behaviour behind those notes is presumably fixed in other parts of the project, so the gate has done its job and now only hides coverage. Plain renames, to new names, should run in every run. Overwriting renames, onto names used before or onto existing entries, stay behind `overwrite`, because that case is still documented as open ("File exists"). I'll keep `Open` and the env parsing for that one remaining field. I'll update the comments so they no longer talk about "both" switches, and the example list becomes just "overwrite".

The refusal filter goes too. It was only active when renames were off, so it was tied to the same open state, and letting a queue-loss refusal through silently is the wrong default. From now on every refused entry is an `ADD_FAILURE`. I'd rather make the test stricter and see it fail than keep a carve-out nobody revisits. The risk is flakiness under load if the queue-loss problem isn't really gone. I can't rule that out here, so it still needs a look alongside the cache changes.

Removing the gate shifts the draw ranges. Draws from 48 up to 64 now split between `renameFile` (below 60) and `renameFolder` (60 to 63) instead of being swallowed. Because the operation mix changes, the same seed now produces a different sequence of operations after the first rename. Reproductions recorded against old seeds won't replay the same way. That's acceptable, since the seed is still reported through `SCOPED_TRACE`. I also need to check that `renameFile` and `renameFolder` behave sensibly when `overwrite` is false. They should only choose fresh names and keep the model in step, which is probably already the case since `Open`'s comment says "otherwise only to new names".

What the test should pin down afterwards: with the default seed, four threads and both `writeBack` modes, every thread's view matches its model through renames. The store must end byte for byte equal to the models, and the refused list must be empty. The single-thread seeds mentioned in the old comment, seed 1 especially, are worth running by hand to confirm the "only here" case no longer appears.